The broken-chain oracle test is meant to check that our file services return exactly what mcopy would read from a damaged FAT file: the clusters before the bad link. Right now the test takes its expected bytes from a different helper, not from mcopy itself. The expectation should come from mcopy's actual output on the damaged image, so the comparison reflects real external-tool behaviour.

In the `IsADiskFaultThatExternalRepairMends` test, the comment says the file services read what mcopy reads, but the expected bytes come from `ToolGetFile(path, "T.DBF")`. It is probably fine on healthy images, but whether it reproduces mcopy's partial read on a broken chain still needs a look. I want the oracle to be mcopy itself. mcopy prints "Bad FAT entry" and exits with failure, but only after it has written the bytes before the bad link. So I run `mcopy -o -i <image> ::/T.DBF <out>` through `RunTool` into a file in the test's temp dir, ignore the failing status, and load the result with `FatImage::Load`.

A stale output file from an earlier iteration of the loop over damage kinds could make the result look right when it isn't, so I delete it first with `std::remove` (hence `<cstdio>`). `-o` also overwrites without prompting. The existing `ASSERT_EQ` on `kKeptClusters * image.ClusterBytes()` then checks that mcopy really stops at the break for each `Break` kind. I am also dropping the `PrintTo` overload for `Volume`. It only gave a "FAT<bits>" label in test output, and the test has no other use for it.